When a book has a cover image, the converter checks the cover file and then reads it again by name when it copies the file into the book or converts it to PNG. If someone with write access to the cover's folder swaps that name for a named pipe after the check, the converter opens the pipe. It can then hang or take in bytes that were never checked. The cover that goes into the book should be exactly the file that was checked, PNG or BMP, and any replacement at that name should never be opened.

As far as I can tell, the cover path set in `info.coverImage` is opened once to check it. It is then used by name again in `finishBook`, when a PNG is copied as it is or another format such as BMP is decoded and written out as `OEBPS/cover.png`. The check and the use are two separate openings of the same name. Anything placed at that name between them is what the book receives. A named pipe is the worst case, because opening it for reading blocks until a writer appears.

The fix I want is to open the cover once, probably through `RegularFile`, which refuses anything that is not a regular file, and then take the copied bytes and the decoded image from that single open handle. Re-checking the name just before the second open would narrow the window but not close it. Both branches need this: the straight copy for PNG and the conversion path for other formats. Otherwise one of them still reopens by name. Other code that copies pictures by path may have the same pattern, and I still need to look at it.

The test can't win a real race, so it uses `RegularFile::setOpenedHook`. At the moment the cover is opened, the hook deletes the file and puts a `testfiles::Fifo` at its name. The test then checks that the pipe is valid and was never opened. It also checks that the `cover.png` written into the book decodes to the same image as the original. It runs once for PNG and once for BMP.